Today, an echo run whose interval is 0 ms refuses to start. It only logs "Interval 0 ms is out of range: use at least 1 ms." The Setup dialog or a settings file can still hold a value like 0, a negative number or 1 ms, so the user sees a run that does nothing. Such a run should start instead and ping at the engine's minimum interval, with no error and no faster than that minimum. The configured interval should still read back exactly as the user wrote it.

Right now IcmpEchoEngine checks the interval when it is enabled. The badInterval test shows that with setInterval(0) the engine reports only the "out of range" error and sends nothing. The value comes from places I don't control, such as the Setup dialog and settings files, so refusing is the wrong answer. The run should clamp to a floor when it schedules the pings. I'll put that floor as a constant on the run schedule, echo::RunSchedule::kMinIntervalMs, so the engine and the tests share one number. I won't rewrite the stored value, because Interval() should keep returning what was set, the same way the settings round-trip it. Clamping inside setInterval would be simpler, but it would silently change the user's configuration.

The engine's enable path needs to stop raising the error and use the effective interval when it schedules the pings. I still need to check where the schedule is computed. I'll replace badInterval with a data-driven test that covers 0, -250 and 1 ms. For each row it sets the interval, confirms Interval() echoes the value as written, starts a run against 127.0.0.1, and waits up to 5 s for at least 20 replies. It then asserts there were zero error events and that Sent() is no more than elapsed / kMinIntervalMs + 1. That bound pins down "never faster than the floor" while allowing for the first ping being sent right away.